Every character and monster that gets spawned costs more memory than it should. Each one keeps its own copy of a long list of names it reads from its database record: effects, dissolve assets, spawn-on-death actors, portrait, gold generator, distress group, and for monsters also meshes, textures, icons and music. Each one also allocates a garment manager, even if it never wears anything. Monsters carry a full per-party-member drop item that few of them use. With many actors in a level this adds up. The per-actor footprint should shrink without changing any behaviour.

Right now Character stores fifteen record-derived names as plain std::string members. Examples are mLevelUpFx, mDyingFxPak, mSpawnEffect, the three dissolve fields, mDeathEffect, mActorToSpawnOnDeath, mPortraitName, mGoldGenerator and mDistressCallGroup. Each of these is a separate heap copy of text that is identical for every actor built from the same record. Monster does the same for mBossBoundingVolume, mDescriptionTag, mStatusIcon, mMonsterMusic, mTreasureProxyName and its mesh and texture vectors. The Character constructor also calls make_unique for a GarmentManager unconditionally. Monster embeds an ItemReplicaInfo by value for mDropPerPartyMemberItem. The memory cost comes from that duplication and from those eager allocations.

For the names, I want to switch the members to the engine's RecordText type, which should let actors that share a record share the text instead of copying it. Its header needs to be included. I am not using std::string_view into the record data, because the record's lifetime is not tied to the actor. A text type built for this purpose is the cleaner fit. One thing still needs checking: getters such as GetMonsterMusic and GetBossBoundingVolume return const std::string&. I need to confirm that RecordText can still hand out a reference like that, and that every loader that assigns these fields from record reads still compiles and stores the same value.

The garment manager becomes lazy. GetGarmentManager is const and is already used that way, so I will move it out of line. It will create the manager on first call, and mGarments becomes mutable so the const accessor can fill it. I chose this over std::optional because optional would still reserve the full object size in every Character. The catch is that any code inside Character that touches mGarments directly, such as equipment code or teardown, now has to either go through the accessor or handle a null pointer. I need to audit those uses.

Monster gets the same treatment for the drop item, using a unique_ptr. The setter writes through a private accessor that allocates on demand. The public const getter must not allocate. When nothing is set, it should return a reference to a shared empty ItemReplicaInfo, so callers that check for an empty item keep working. The comment on the getter should say so.

Tests should cover four things. A freshly constructed Character has no garment manager until GetGarmentManager is called, and repeated calls return the same instance. GetDropPerPartyMemberItem on a monster with no drop returns an empty item without allocating. After SetDropPerPartyMemberItem, the getter returns the stored value. Finally, loading a character and a monster from a record should produce the same effect, icon and music names as before.